The test suites each carry their own copy of the code that runs a child program, collects its exit status and output, splits text into lines and manages scratch directories. These copies have drifted apart. I want one shared helper that all of them use, so the tests stay short and behave alike.

This campaign test file calls ToolRun::lines to split a tool's stdout into lines. It does this when checking that every mission reports ": ok" and when parsing the sim output seed by seed. Other suites repeat the same pattern. The game-flow and editor tests each fork, redirect stdout and stderr to files, set an alarm and waitpid. Each also keeps its own slurp and its own temp-directory setup and teardown. Line splitting is being moved out of ToolRun into a plain lines function in a shared support header, and ToolRun probably builds on that shared process-run type. So the campaign file has to follow and call lines directly.

The results here should stay the same. The count check still compares against args.size() - 1, and each line must still end with ": ok". The sim loop reads the same lines. With the shorter call, the for loop with its single EXPECT fits on one line, so I join it. The existing assertions already cover this. If the shared lines splits differently, for example at a trailing newline, the count check will catch it.